The fake device's clock is frozen at whatever value the test sets. Every time-sync answer therefore carries the same device time, so tests cannot exercise a device clock that advances or drifts against the host. They also cannot check that a data row stamped by the device maps to the right host time. The fake also has no way to answer with the id of the previous query, which is what a stale, late reply looks like. The fake should offer a running clock at a chosen rate, plus a stale-id reply, with tests that pin both down.

Today `handle_timesync` builds its answer straight from `clock_us_`, which only `set_clock_us` changes. The device time never moves between queries. Any host-side logic that estimates offset or drift therefore only ever sees a clock that stands still. The script actions cover a wrong id (the query's id plus one) but not an answer carrying the id before it, which is the realistic shape of a late reply to an earlier query.

In the header I am making the clock a base value plus a host monotonic stamp plus a rate. A rate of 0, the default, keeps the current held behaviour. `clock_now_us` computes the reading. `host_time_at_clock` inverts it, so row makers can say when a stamped value was read on the host. Changing the rate folds the elapsed run into the base first, so the reading never jumps. These calls are meant to be usable from row makers, which run under `lock_`, so the clock gets its own `clock_lock_` rather than sharing `lock_`. I am also adding `stale_id`, which answers with `id - 1`.

In this test file, `TimeSyncRepliesFromItsClock` gains a `stale_id` case. Its expected bytes carry an id one below the query's. That adds one more query, so the count check rises from 9 to 10. A new test sets the clock to 10'250'000 at rate 1.001 and sends a query. It checks that the answered value falls between the reading taken before the send and the reading after the reply. It then checks the inverse: 1001 device microseconds map to about 1000 host microseconds, and 100100 to about 100000, each within 1. Checking bounds rather than exact values keeps the test stable however long the round trip takes.